The qv3380_gui exit statuses and its note about Qt's options exist only as a literal block of text inside the --help footer. Anything else that wants to describe the program, such as its man page or other generated documents, would have to copy that text by hand, and the copies would drift apart. The GUI's option parser is also built inside the parse routine, so nothing else can walk its options. The exit statuses and the parser should be reachable from outside the parse, so documents can be generated from them. The --help output should stay as it is.

Today ParseGuiCommandLine builds a CLI::App on the stack. It sets the version flag and column width, and gives it a footer from Footer(). That footer is one hard-coded string: the five exit statuses (0, 1, 2, 70, 255), each with its meaning, and then a line saying Qt's own options are passed on to Qt. The usage status 2 is also a named constant, GUI_USAGE_STATUS, so the number lives in two places. Neither the parser nor the status list can be reached by a document generator.

I'll move the statuses into a constexpr table in the header, kGuiExitStatuses, built from status and meaning pairs. The usage row uses GUI_USAGE_STATUS. The Qt line becomes kQtOptionsNote. Footer() then walks the table with AppendFormat and a "  %-3d " field. That field left-justifies the status in three columns and adds a space, which gives the same layout as the literal lines. The meanings are string_views, which are not null-terminated, so each is passed as "%.*s" with an int length. The Qt note goes last with no trailing newline, as before.

For the parser, I'll pull its construction out into MakeGuiParser(line, file), which returns a unique_ptr<CLI::App>. A factory beats exposing a function-local object, and the command-line CLI's CommandLine is getting a Parser() accessor for the same documentation purpose. The options bind to line->screenshotFolder and *file, so the caller must keep both alive as long as the parser. ParseGuiCommandLine keeps a local file string, makes the parser, and binds a reference app to it, so the rest of its body is probably unchanged. The header only forward-declares CLI::App, so callers need the full CLI11 header to use the object.

A test should check that the --help footer text matches the old literal exactly, byte for byte, including the column padding for 255 and the last line. It should also check that MakeGuiParser's options fill the given targets on a parse.